The tool tips on the video format check boxes are typed into the main window by hand ("Firefox 4+", "Chrome 3+" and so on). They have drifted from the browser support table the program uses elsewhere: they shorten names and versions differently, list fewer browsers, and only some formats have one at all. Each format's tool tip should list the browsers that table says play it, with the same names and versions, so the two can never disagree again.

Right now setupForm writes fixed strings into the tool tips of webmFormat, mpegFormat and oggFormat. Other format boxes keep whatever the form gives them, such as the "Low res video for…" text on lowMpegFormat. The browser support code already knows, per format key, which browsers play it and from which release. So the box texts are a second copy of that knowledge, and they are already out of step with it. The cure is to read the tooltip straight from that table. I add playingBrowsers(format) to browsersupport: one line per browser, in table order, each written like its row's tool tip ("Firefox 4.0+"), and an empty string for a format that no browser plays.

Where to call it: setupFormats already loops over the formats list to hide the progress bars, and every entry carries its format key. Setting the tool tip in that same loop covers all of them, AV1 and VP9 included, and I drop the literals from setupForm. Browser names and release numbers are the same in every language, so nothing needs translating. I should still check whether a retranslation of the form resets these tool tips. The Flash entry stays out of the loop, so it keeps the form's "All flash-enabled browsers" text, and I switch its key from the literal "Flash" to VIDEO_FLASH. The format keys must be the registry's keys. A key the table lacks yields an empty tool tip.

For tests, the main window's as-designed rows need the new texts for webm, mpeg, ogg and lowMpeg, with the Flash row unchanged. A browser support test should pin down playingBrowsers for WebM and LowMpeg, the empty result for Flash, and the empty result for an unknown key.